Many of the demo UI tests find the visible main window, or close every main window at the end of a run, by repeating the same loop over the application's top-level widgets. The copies make these tests noisy and invite drift. The wanted outcome is that each test gets the shown main window, or closes all main windows, through one shared test helper, with no change in behaviour.

In this eye-diagram test both poll lambdas declare a null TMorda_fr pointer. They walk QApplication::topLevelWidgets(), dynamic_cast each widget to TMorda_fr and keep the last one that is visible. The other demo tests repeat that same loop in their poll callbacks. Several of them also close every TMorda_fr with a second loop. So the need is duplication, not a bug. I'll put the lookup next to the existing helpers such as ValuesNotWhole and RunLoopFor in the test namespace, as ShownMainWindow, and add CloseMainWindows for the close loop.

The helper has to keep the exact semantics: the last visible match wins, and it returns null when none is visible. The early returns on !m must still fire before the window appears. The close helper casts without checking visibility, the same as the current loops. I'll replace every call site, including the ones in the TDR, autoscale, jitter and acquisition tests. Probably the shared test header needs the two declarations, and I'll check that each test file already includes it. No new test is needed. The existing demo tests should pass unchanged, which confirms the lookup behaves as before.